The path-finder unit tests pin internals that players never see and that the game never exercises. Some of them check fields like ready, scanOrder, windowX and goalX directly. One walks every scan order even though the game only searches in order 0. Others restate tie-breaking and window clamping that the oracle comparison against the literal search already covers. These tests break on harmless refactors and duplicate coverage. I want a smaller suite that keeps only the behaviour that matters: no plans on construction, the odd/even scan-order relationship, corner cutting, and what each search mode decides about a unit on the goal.

Right now the constructor test checks that every pathStep entry is PathNone and that runSearch reports SearchNotReady. It also asserts on ready, scanOrder and the size of pathX. The scan-order test loops over all even orders and checks that each odd partner is the reverse of it. Along the way it checks that straight and diagonal steps alternate and that dirCost is 1.0f or 1.4142f. The window test reaches into windowX, goalX, startX, windowMarks and nodeCost after several beginSearch calls. The mode test does the same with windowMarks through markIndex. All of these are tied to the finder's internal layout rather than to what a search returns.

The game searches only in order 0, and OpenListOracle already compares it step by step with the literal search. That comparison covers equal-cost tie-breaking, window clamping at the map's sides, start and goal pulled into inner cells, and the marks for every mode, units moving to their next cell included. So EqualCostsExpandTheNewestNodeFirst, WindowClampsStartGoalAndRing and the mark checks in the mode test duplicate coverage in a more fragile form. RoadRefusesDiagonalSteps also goes; I expect the oracle comparison covers that corner rule too, but that still needs a look. I will remove these tests and leave comments pointing readers to OpenListOracle, so the coverage does not look lost.

For construction I keep only what a caller can observe: no unit has a plan, and runSearch refuses with SearchNotReady. For scan orders I pin a single pair. Order 2 matches its literal table, and order 3 is that table read backwards. I build two finders instead of reusing one, so neither depends on the other's earlier state. Each direction check becomes a single EXPECT_TRUE with the index streamed in. A failure still names the direction, and the loop is no longer a wall of paired assertions. The dirCost and alternation checks go; a change there should show up in the exact node costs the path tests already assert.

In the corner-cutting test I build the pocket a different way. I fill the layer with Rock and open only (20,20), (20,21) and (21,21). Placing a dozen individual Rock cells around the path is harder to read, and it is easy to miss a neighbour. The expectations stay as they are: two straight steps through the Floor side cell, and the direct diagonal under the other settings.

The mode test shrinks to the outcome. Units 1 and 2 are active, blocking, on side 1 and on Layer, at (20,20) and (24,20). Under mode 0 the search from 20,20 to 24,20 with a 32 window ends in SearchBudgetSpent, because the goal's unit is kept. Under mode 1 it reaches SearchFound. Modes 2 and 3 and the moving unit's next cell are left to the oracle.

The companion files get the same treatment. Three of the bucket queue tests merge into one behavioural case. The grid tests drop the step-cost table check, since the path tests' exact node costs pin the Floor, Plain and Trap costs. The overworld tests fold the row-order check into the full-file load, and the dungeon-shape asserts are condensed. No production code needs to change. I need to make sure the helpers these tests still use exist with the signatures assumed: search with its optional window and mode arguments, test::fillLayer, set and stored.